The test for whether seki counts as reaching the goal (a life-type problem searched in a mode where seki wins) is written out by hand in several places: the pass rule, the table key and the leaf evaluation. Since they should always agree, they should share a single definition.

Right now `passLoses` checks `rules_.liveType && (mode & kSekiWins)` inline. `keyOf` computes the same thing as a local `sekiMode`, and `leafEval` spells it out again when it turns a double-pass loss with targets still on the board into a win. All three encode one idea: targets that survive to the end of the game reach the goal in this mode. If one copy changes and another does not, pass handling, transposition keys and seki scoring will disagree. That kind of drift would surface as wrong results or missed table hits, not as a crash.

I'll add a small const member, `sekiCounts(mode)`, next to `passLoses` and call it from all three places. I'm not folding it into `passLoses` itself, because `keyOf` uses it differently, comparing it for equality with whether the owner is to play. This is a pure refactor, so behaviour should not change. The existing solve tests for seki and pass handling in both modes are what should confirm that. It is also worth checking for any further inline copies of the condition elsewhere.